When a level starts, the in-game HUD is never set up. It shows no level background picture, it is never laid out for the window, and it ignores the level's choice of whether the HUD should be shown. Its texts also start empty or stale. Starting a level should bring up a correctly placed HUD with the right background and current texts, or hide it when the level asks for that.

Today playState::startLevel only has comment placeholders where the HUD should be handled. It turns on the viewport overlays and, if a screen ratio is set, makes the background viewport auto-update. Later it restarts the level, renders a frame, updates the window and then shows the player and layers. The HUD (game->hud) is never told the level's backgroundGameName, never laid out, never made visible per level->isShowHUD, and its texts are never written. I'll set the background right after the viewport setup. After updateWindow I'll call layout, then setVisible with isShowHUD, then updateTexts, so the layout uses the final window size.

Every call is guarded on game->hud, because the HUD may be missing. Other places get the same kind of wiring: window resizing, level building and restart, pause, enter and exit. This file needs the GameHUD include. A test should check that the HUD's visibility follows isShowHUD after startLevel, that its background equals the level's, and that startLevel does not crash when there is no HUD.